Printing a conversation always puts every row of the table on paper. There is no way to print just the part of the conversation the window is showing, although the File menu is meant to offer both Print Page and Print All. Print Page should take the rows on screen, from the current scroll position down through the height of the view, and cut them into page-sized slices. Each slice goes on its own page with the usual header and page number, like a full printout. Both commands should print the conversation on screen under its own name.

Today the page loop has two entry points. `layoutPages` reads the device's page layout, works out the scale and the printable page height through `SSMessagePageRange::calculatePrintHeight`, then splits the row heights of the whole table into pages with `SSMessagePageRange::pages`. `print` calls `layoutPages` and then, in the same function, opens a painter on the device and walks the resulting pages. It calls `newPage` between them, draws each slice with its border and number, and stores `painter.end()` in `result.ok`. That means the only thing the loop can print is the full table laid out row by row.

To print only the visible part I need the same page metrics and the same painting, but a different list of pages. So I'll split `layoutPages` in two. A private `pageMetrics` returns a Result holding only scale and page height, and `layoutPages` keeps its public behaviour by filling `pages` on top of that. I'll also move the painting half of `print` into a private `paintPages`, which takes the Result by reference and sets `ok`. It reads the table width from the Result instead of a parameter. I need to confirm that the metrics part actually fills that field, because painting now depends on it. Early exits in `paintPages`, when `begin` or `newPage` fails, simply return and leave `ok` as it was.

For the visible part I don't want to reuse `SSMessagePageRange::pages`. The view is a pixel window that can start or end halfway through a row, not a range of whole rows. `scrollViewPageCount` and `scrollViewRectForPage` already cut a rectangle into page-height slices, so the new `printPart` builds a rectangle `tableWidth` wide and `height` high. For each page number it takes that page's slice and offsets it by `top`, so the painted region lines up with the table's own coordinates.

The edge cases matter here. A negative height is clamped to zero. The last slice is trimmed so it ends where the shown part ends, not where a full page would end. A slice that would begin exactly at the end of the part is dropped, except for the first page. That way an empty part still yields one page with the header alone, provided `scrollViewPageCount` gives at least one page for zero height, which I should check. Slice heights are clamped to zero or more before they are stored.

Outside the loop, the header gains `printPart`, the private helpers, and a `pageMargins()` value that gives room for the header above and the page number below. The table view's `print` turns into a shared `printThroughPanel`, which sets those margins and the document name and runs the dialog. `print` and a new `printVisiblePart` then differ only in the callback. The visible part passes `verticalScrollBar()->value()` as top and the viewport height as height. The menu actions for Print Page and Print All need wiring and enabling only while a conversation's bubbles are shown.

The test should pin down that both menu actions are disabled from the conversation list and enabled once a conversation is open. It should check that printing after a PDF save of a different conversation uses the on-screen conversation's name, both in the header and in the suggested file name. It should also check that the bubbles stay as they were, and that Print Page yields pages whose offsets begin at the scroll position and cover no more than the viewport height.